The drawing session reuses the board store's change notifier, which is hard-wired to the store's change enumeration. To get its own drawing change groups through, the session converts each drawing change to a store change and back again with casts, and wraps every subscriber to undo the conversion. This is fragile: nothing stops a store change from being marked on the session, or a mismatched value from reaching a drawing listener. We want each notifier to carry its owner's own change type, checked by the compiler, with the same batching and delivery behaviour as today.

Today the notifier takes its listeners as a function of StoreChange and keeps a StoreChange as pending state. DrawingSession has a notifier of that type, and a header comment admits it "carries DrawingChange bits". So every setter, such as setEditing, setTool, setStyle, setSelectedID, setVisible, setLocked, setPanel and markHistory, calls mark(bits(DrawingChange::x)). The anonymous-namespace bits overloads cast through std::uint32_t in both directions. subscribe wraps the caller's Listener in a lambda that casts the incoming StoreChange back. That works only while the two enumerations share an underlying width and nobody mixes them, and the type system does nothing to enforce it.

The fix the code points to is to make the notifier a class template over its flag type. I could give DrawingSession a separate notifier class of its own. That would duplicate the batching, the depth counting and the flush rounds, so a template is cleaner. The template requires only that Flags has a none value, an | operator and an any function. DrawingChange probably already has these, since the session needed them for the bit casts to make sense, but I still need to check that any is defined for it.

Once it is a template, subscribe and flush have to move into the header. Subscription needs a templated friend declaration so that every instantiation can reach its private constructor. flush keeps the same semantics. It runs up to 8 rounds while anything is pending, which lets a listener issue its own command. In each round it prunes dead slots and iterates over a snapshot, so subscribing or unsubscribing inside a listener stays safe. At the end it clears pending. The header needs <algorithm>. The old out-of-line definitions of subscribe and flush, probably in a source file, must be deleted to avoid duplicates.

On the call sites, DrawingSession's Batch alias and member become ChangeNotifier<DrawingChange>. subscribe passes the listener straight through, and the setters mark DrawingChange values directly. BoardStore switches to ChangeNotifier<StoreChange> in its alias, its member and its public subscribe signature. Any other user of ChangeNotifier::Listener or Batch needs the same update.

For tests, I want a DrawingSession subscriber to receive exactly the DrawingChange groups marked inside a batch, delivered once when the outermost batch ends. Two setters inside one scope should fold into a single notification. A listener that issues a further command should be notified in a following round. Store notifications should behave as before.